Adding files to the source list gives the user no feedback while the pages are being read. The rest of the window also stays usable during that time, so the user can act on a half-filled list. Reading can take a while when several pages are added. Users want the window to show that files are opening, with progress, and a way to cancel when there is more than one page. The controls on the right should be blocked until adding finishes. The open dialog of the source list should also follow the chosen interface language.

Today MainWindow connects the source list to the preview and connects the busy panel's cancel button only to BtnCancelClick. Nothing tells the main window when the source list starts or stops reading files. The source list is being rebuilt around a model, a view, drag and drop, and a new open dialog that returns files plus a shown page. It can report an opening state, but the window does not show it yet. I plan to reuse the existing BusyPanel convert state rather than build a second overlay: ShowConvertState, UpdateConvertState and HideConvertState already give text and a progress count.

When opening is shown, I pass the text and count to the busy panel. The bar and Cancel are shown only when n > 1, because one page finishes too fast for them to matter. panelRight_ is disabled until the list is done. On hide, I have to put the bar and Cancel back to visible, since the same panel is used by conversion, which expects both. Cancel gets a second connection to the source list's cancelAdding. It stays connected to BtnCancelClick too, so I need to check that BtnCancelClick does nothing harmful when no conversion is running. Both slots fire on one click, in whichever state the panel is in. ApplyLanguage also has to push the language name and appFolder_ to the source list so its dialog text changes with the rest of the form. The QProgressBar include is needed for the progressBar() calls.

A test should pin down that adding several pages shows the busy panel with bar and Cancel and disables the right panel. It should also check that a single page hides the bar and Cancel, that Cancel stops the adding, and that afterwards the bar and Cancel are visible again and the right panel is enabled.